When phase 2, the automatic set-up of the new Konnektor, is interrupted partway, whether by a crash, Ctrl+C or a lost connection, the next run starts again at the first step. Steps that already changed the Konnektor run a second time. The choices made along the way, such as the active card terminals, the chosen SMC-B and whether ONLINE was left switched off, are lost. A rerun should pick up where the interrupted one stopped, provided it is the same Konnektor and the same snapshot. The final summary and protocol should still list every step. Once the protocol is written, nothing should be left over to resume.

Today `SetupRun::all` runs the preconditions step "2a" and returns if it comes back `NotDone`. Otherwise it walks `setupSteps()`, runs each step that is in the summary through `guarded`, and collects the results for `printSetupSummary`. Nothing about the run is kept between runs, so an interruption throws away all knowledge of what was already done. The state that later steps depend on is lost too. That includes the terminal IDs from "2d", the SMC-B picked in "2f", and the Konnektor's memory that the trust-list step left ONLINE off, which "2j" checks through `onlineScopeLeftOff()`.

I plan to keep a progress record that is written after every step. `noteProgress` records the step's outcome with `progress_.record`, which replaces any earlier entry for that id. It also stores what later steps need: the active terminals after "2d", the SMC-B ICCSN after "2f", and the online-scope flag every time. Then it saves the record. On the next run I look for the record only after the preconditions hold, because only then are the snapshot and the freshly read infoservice available to tell whether the record belongs to this Konnektor and this snapshot. That is why `Preconditions` now carries the infoservice and `configureKartenterminals` hands back the active terminals. `takeOverOrStart` probably restores the saved state into the context and fills `earlier` with the finished steps. If it throws, the guarded wrapper returns false and I clear `earlier`, so the set-up simply starts from the beginning. Resuming is a convenience and must never block the set-up.

I split the loop into `runSteps(earlier)`. A step found in `earlier` is not run again. Its saved outcome goes into `results_` with a third field set to true, probably so the summary can mark it as taken over from the earlier run. I considered skipping those steps entirely, but the summary and protocol have to list every step. The "2j" online-scope repair still runs for steps that are actually executed, and the restored flag has to feed it.

Two edge cases matter. If the record cannot be written, phase 2 carries on without it. `fileNotWrittenMessage` is printed only once, and `progressUnwritable_` is reset after the next successful save. The record is deleted only when `addPostcheckToHTML` reports success, so a run that fails to write the protocol can still be resumed. The preconditions outcome itself is noted too.

Tests should cover these cases. A run stopped after some steps resumes at the next step, with the earlier outcomes in the summary and the terminals and ICCSN restored. A different snapshot or Konnektor identity, or a malformed record, which `progressFromJson` rejects, means a fresh start. An unwritable record produces exactly one message. The record disappears after the protocol is written and remains if writing the protocol fails.